When a detached start fails because the process or the whole system has run out of file descriptors, the shell error reported does not say "out of memory or resources". It should, so callers tell users the real cause and don't send them chasing a permissions problem.

The kErrnoShell table maps errno values to shell error codes. It already sends ENOMEM, E2BIG and EAGAIN to shellerr::kOutOfMemory, but EMFILE and ENFILE have no entry. A start that fails for lack of descriptors therefore falls through to whatever fallback shell_error_from_errno uses, probably something generic. Both errors mean a resource ran out, per process for EMFILE and system-wide for ENFILE, so they belong next to EAGAIN with kOutOfMemory. Mapping them to a new category would be wrong because the shell has no separate code for this. Adding two table entries is all that is needed. Nothing else in the mapping changes.

For the test, I run spawn_detached in a forked child with RLIMIT_NOFILE set to 32 and then dup until that fails. The child checks the report is NotStarted with error EMFILE. I use alarm as a guard against hangs. The parent asserts shell_error_from_errno gives 8 for both EMFILE and ENFILE, and that the script never created its marker file.